Writing an item's content file gives only true or false, so callers cannot tell why the write failed or report the cause. The "already deleted" message is also defined separately in more than one module. The write should report its failure cause, and the message text should have a single shared definition.

Right now `WriteContentFile` returns a bool and just passes along what `platform::ReplaceFileAtomically` gives back. The header declares `kItemAlreadyDeleted` as its own inline constant. The window module has an identical copy of it, and the texts can drift apart. Other writers, such as `WriteEntryBlocks` and `CategoryPane::Write`, are also moving to `Status`. So I will have `WriteContentFile` return `Status` and hand it up unchanged. A wrapper that turns it back into a bool would throw away the cause that callers now need to show. The header also needs "core/base/status.h". For the message I will pull in `core::kItemAlreadyDeleted` with a using-declaration, so code that reads `reader::kItemAlreadyDeleted` keeps compiling.

Every caller that tests the result as a bool still needs checking. The call sites probably have to change to test for success on the `Status` and to surface its failure. This depends on what `ReplaceFileAtomically` returns now. A test should make the write fail, for example with an unwritable folder, and check that a non-OK `Status` comes back. It should also check that a good write replaces the file's bytes.